The random-drawing generator in the tests never produces perfectly horizontal or vertical lines, so the spatial trees' handling of zero-height or zero-width boxes goes unexercised. Random drawings should regularly include level and plumb lines so that these degenerate bounding boxes get covered.

In AddRandom, cases 0 and 1 of the six-way switch share one branch that builds a Line from (x, y) to (x + len(rng), y + len(rng)). Both deltas are drawn independently from len, so the start and end coordinates almost never line up, and the bounding box almost always has real area. Degenerate, flat boxes are where the trees keep entries in sorted bands, and that path is probably rarely hit by the randomized tests today.

I'm splitting case 1 off so it makes a horizontal line by reusing y for the end point. On a coin flip, I swap each point's coordinates to get a vertical line, rather than writing a separate vertical case. Case 0 keeps the old diagonal line, and the other shapes stay as they are. This is a change to test input only. Any test with fixed expectations built on this rng sequence may need a look, because case 1 now draws a number for the flip in place of its second length. The existing randomized comparisons should then cover insert, query and removal of thin boxes.